The query language cannot filter a field against the values of another query, as in "Код IN (SELECT Д.Заказчик FROM … WHERE …)". Users have to fetch the list first and paste it in. A sub-query inside IN should be accepted, with its own binds, and still respect the same access rules.

Today `exprText` rebuilds an IN expression only from `e.list`, joining each operand's text. In `parseQuery`, every IN is counted as a "simple" condition, so its left side is resolved to a field and the condition is broken into a field/operator/value form. Once the reader can fill `e.select` and `e.selectText` for `IN (SELECT …)`, this file has to account for it. When rendering the expression back to text, I emit the left operand, the compare text and then the sub-query's own source text in parentheses, rather than an empty item list. In `parseQuery`, an IN with a select must not be treated as simple. Its values are not literals that can be laid out as a condition's list, so I keep it whole the way complex expressions are kept.

The SQL for it, and the check that the sub-query's tables pass through the access rules, live in the translator. Tests should pin down several things. IN over a sub-query with a bind returns the expected row. A sub-query with two fields, one that names the outer alias, one with a reserved alias, or one with ORDER BY is refused.